A particle emitter that is refused room to grow its draw buffers under the scene's byte limit keeps counting the buffers it held before, even though it ends up with empty ones. The scene's byte total then overstates what is really allocated, and other nodes lose room they could use. A refused emitter should give back what it held and leave a log message saying so.

In ParticleEmitter::SizeBuffers, when share_.Hold fails for the requested quad count, the code sets quads to zero and the buffers are remade empty below. The share, though, is left as it was. So whatever bytes the emitter held from its last successful size probably stay in DrawBufferShare's scene total. Calling share_.Release() in that refused branch, before dropping to zero quads, makes the accounting match the empty buffers. I prefer this to holding zero bytes through Hold, because Release says plainly that nothing is held. I should still check that Release is fine to call when nothing was held and that a later successful Hold takes the room again.

The test sets SceneByteLimit to the current SceneBytes, so any growth will be refused. It gives the emitter a small texture, a max of 500 particles and 300 emitted particles, then runs one Frame. It then expects SceneBytes to drop below the starting value, which can only happen if the emitter's earlier hold was given back. It also expects the captured log to hold something. This assumes the emitter already held bytes in the fixture, which the ASSERT_GT on the starting total partly supports.